Shortcuts in the hex byte field are broken. Pressing a modifier on its own, or holding Ctrl or Alt with a letter, goes through the typing filter. Ctrl+A, Ctrl+B or Ctrl+C can drop a hex digit into the field, and a lone Shift or Ctrl may insert a blank. Modifiers pressed alone should change nothing. Ctrl+A, Ctrl+C, Ctrl+X and Ctrl+V should select, copy, cut and paste, with pasted text still filtered. Every other Ctrl or Alt combination should leave the text untouched.

Today OnKeyDown lets the utility keys through and hands every other key code to sanitizeInput with only the Shift state, then to WriteTyped. It never looks at Ctrl or Alt. So Ctrl+A looks to it like a plain 'A' and probably writes that digit. A lone Shift or Ctrl probably yields 0, but WriteTyped may still add the blank due before the character. I want to keep the filter and stop it from seeing keys that are not typing. Shift, Ctrl, Alt, the Windows and menu keys, Caps Lock, Num Lock and Scroll Lock pressed alone should return at once. For the others, I take the modifiers minus Shift. If anything remains, I run a shortcut only when exactly Ctrl is held without Shift, and otherwise do nothing.

A separate RunShortcut maps A to SelectAll and C, X and V to Copy, Cut and Paste, each behind its CanCopy, CanCut or CanPaste check. Paste raises the paste event, so OnPaste still filters the text. The header comment needs to mention this. Tests should press real keys into a shown single-line and multi-line field at every caret position. Shift, Ctrl, Alt, Ctrl+G, Ctrl+1 and Ctrl+Shift+B must leave the text unchanged, and the clipboard shortcuts should be checked against the clipboard text.